The right-click action popup and the action panel work out their on-screen position inline in the right-button handler, so the placement rules (centred near the pointer, kept inside the view, adjusted for scroll) can only be checked by driving the whole right-click flow. The placement should be callable and checkable on its own, with the same results as today. Separately, game-side code has no way to ask which inventory slot sits under the mouse while the inventory screen is open. It needs that answer, with "none" when the screen is closed or the pointer is off every cell.

Today RightButtonStep computes both placements inline. With BulletOnOff off it shows the popup. It takes ActionPopupWidth and ActionPopupHeight and clamps the x position, mouseX minus 7 minus half the width minus sceneScrollX, into the range 10 to 630 minus the width. It clamps the y position, mouseY minus 63, into 15 to 470 minus the height. Then it calls ActionMenu with the result. Otherwise it places the action panel. It clamps x, mouseX minus 102, into scroll plus 10 to scroll plus 630 minus the panel picture's width. It clamps y, mouseY minus 97, into 15 to 470 minus the panel height, writing both into actionPanelX and actionPanelY. None of this can be exercised without the input state, the sprite system and the modal menu.

I want to lift each calculation into its own function and declare both beside ActionPopupWidth and ActionPopupHeight in the header. Then a test can feed in a mouse position, a scroll value and, for the panel, a size, and read back x and y. I keep the arithmetic identical, including the integer halving of the width and the asymmetry between the two. The popup subtracts the scroll and clamps against fixed bounds. The panel keeps the pointer's coordinate and shifts its clamp bounds by the scroll. That difference is existing behaviour, and I am not changing it here. The panel function takes width and height as arguments instead of reading PanelPicture itself, so a test need not load a picture. Results go out through int16_t references, matching how the popup values were typed. Whether actionPanelX and actionPanelY are int16_t, so they bind directly, still needs a look.

The constant PANEL_DEPTH sits in the anonymous namespace and only feeds the panel sprite's depth. Since this panel now appears in newly exposed names, I am renaming it to ACTION_PANEL_DEPTH so it reads unambiguously beside them. The value 950 and the icon depths stay as they are.

For the inventory question, BindInterfaceToGame already wires interface state into the game side through interfaceFlags and executorServices. I am adding one more binding there: inventorySlotUnderPointer becomes a callable. It returns -1 when inventoryScreenOpen is false. Otherwise it asks InventoryCellAt for the cell under mouseX and mouseY and maps a non-negative cell through inventoryCellSlot, again returning -1 for a negative cell. Where that hook is declared, and who calls it, probably lives on the game side and still needs checking, along with its exact signature returning int16_t.

Edge cases to keep in mind: with the German width of 240, the popup's upper x bound is 390, still above the lower bound of 10. The taller GUN height of 185 gives a y ceiling of 285, so the clamps stay well formed. The panel clamp depends on the real panel size. An empty inventory cell may map to some sentinel slot value, and the hook passes that through unchanged.

A test should pin the popup at the left and right edges and for both languages. It should cover a non-zero scroll, showing the popup subtracts it while the panel bounds move with it, and the top and bottom clamps for both heights. For the panel it should check the pointer offsets of 102 and 97 in the unclamped middle. For the hook it should check -1 when the screen is closed and -1 off-grid.